Opening a saved session that replays a very large number of simulation steps freezes the main window for seconds, and the user cannot back out. Such an open should show a progress bar, and pressing Cancel should stop it. After a cancel the window must be left exactly as it was before: same streams, same chart and run data, and no error message.

At present OpenSession replays every recorded command, "steps" included, in one go. A session asking for 200,000 steps of the small species therefore blocks the UI with no feedback. The existing test already checks that a failed open leaves the window untouched: the species list, kept runs and chart points stay as they were. Cancelling is a new way for an open to end early, and it should take that same path with nothing applied. I think the cleanest approach is to run the replay under the project's long-work progress mechanism. It probably shows a QProgressDialog only after a quiet period. A cancel then counts as an abort that rolls back the way a failed open does, but without adding to Messages, because the user chose it.

For the test, a quiet time of 500 ms makes the outcome depend on timing. I'll add a setter, SetLongWorkQuietTime, set it to 0 in a scoped guard and restore it to 500 when the guard is destroyed. A 1 ms QTimer then cancels any visible bar. That needs the replay loop to process events, or the timer never fires. The test builds long.csv by inserting the steps and apply lines before the "t [s]," header. It then checks that Engine().Streams, the chart point count and Messages are unchanged, and the later export still matches untouched.csv.